Connecting two service ports with rtctl does not work today. The tool treats every port as a data port, so it adds data-port defaults and never tells the two ends which provided interface each required interface should use. A service port paired with a data port is not refused either. Users, and systems restored from saved files, need service connections that work even when the two ports give their interfaces different names.

PortConnector::properties takes only the first port and the user's words. It fills in data-port defaults and puts the "dataport." prefix on keys that lack it. checkCompatible only asks about input/output direction, data types and offered values. For two CorbaPorts this is wrong. OpenRTM probably matches a required interface to a provider only through a "<owner>.port.<port>.required.<type>.<name>" entry whose value names the provider's key, or through the two sides having matching names. I am adding an overload that takes both ports. When both are service ports, it looks in each direction, finds the first provided interface of the same type for every required one, and writes that pairing. The user's words go in unprefixed. If no pair is found, it throws an Error that points the user to rtctl cat. A mixed pair falls back to the data path and is then refused by checkCompatible, which also skips the data checks when both ports are service ports.

Restoring a system needs the same thing. A saved service connector that has no ".required." keys should get these names generated. The check should also reject a saved/running kind mismatch and stop requiring an output source for service links. The test should cover both argument orders, the user pair being kept, the throw when two providers meet, and a refusal for a service/data pair in either position.